Several object test files each declare their own file-local hex constant under the same generic name, `kHex`, but with different coordinates. The inventory tests put it at elevation 0, (40, 40), and neighbouring object and position tests use other points. Readers can't tell which cell a test means, and the files can't share one translation unit (as in a combined or unity-style build) without the definitions clashing. Each file's test position should have a name that is distinct and says what it is for. The coordinates and test behaviour must stay exactly as they are.

In the inventory tests, `kHex` is a `constexpr EPoint` set to elevation 0, point (40, 40), inside an anonymous namespace. Several tests use it. The stacking test creates a loose drug there and then checks that the cell is empty once the drug is folded into a box. `InsertionsThatChangeNothing` places a chest, a loose pill and the dude on it and expects exactly three objects at that cell. The equipment test creates the dude there. The reload test places the owning critter there. The name says nothing about the role, and the same name is reused with other values in the objects tests (50, 60) and the position tests (20, 30).

The anonymous namespace keeps each definition private to its own file, so a normal build is fine. The trouble is that the tests sit in the same enclosing namespace. If these sources are ever compiled together in one translation unit, probably for a grouped or unity-style test build, the three `kHex` definitions collide. The script tests have the same problem: each redefines `kSystem`, `kItem` and `kCritter`, and one of them has a `guard_program` helper. I'm giving every file-local position its own descriptive name rather than relying on file separation.

I'm not merging the hex constants into one shared header, which is what the script side does with its kinds. Those ScriptKind aliases are identical in every file, so sharing them is natural. The hex positions differ on purpose. The position tests read light-grid levels and draw order at their cell, and the objects tests compare an object's `pos` against theirs. Forcing one value on all of them could quietly change what those tests exercise. So each file keeps its own coordinates under a name that reflects its use. Here that is `kFloorHex`, since the inventory tests use the cell as the floor where loose items, a chest and critters sit.

The rename has to reach every use in this file, or the file won't compile on its own. That means the `make(drug, ...)` calls, both `place` calls, the two `objects().create(...)` calls for the dude, and the two `objects().at(...)` checks. `kAll` stays as it is, because it is already specific to reloading. The alignment of the trailing "chest, loose, dude" comment shifts slightly with the longer name. That is cosmetic and I'm leaving it rather than re-padding by hand. The value stays {0, {40, 40}}, so no assertion about cell contents or unpositioned lists changes meaning.

The other files get the matching treatment: `kTableHex` in the objects tests, `kPlacedHex` in the position tests, and a shared `kinds.hpp` included by the script tests in place of their local copies. The scripts fixture's `guard_program` becomes `exiting_guard_program`, probably so it can't be confused with a similarly named helper elsewhere. I still need to check that no other test file in the same namespace defines `kHex`, `kFloorHex` or the script-kind names, so that no new clash appears.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing inventory test passes with identical expectations. Stacking must still leave the floor cell empty, the insertion-no-op test must still count three objects there, and the fatal-assertion messages must match as before. Ideally the test sources should also compile together in a single translation unit, to confirm the name collisions are gone.